Report rows that are still queued when the program ends are never written, because the process-wide report store is never shut down. At program end those rows should be saved, so the last pictures judged before closing still appear in the day's report.

Today create() makes the process-wide instance and instance() returns it, but nothing ends it. insertReport queues a row and writes it only once the day has been loaded, so rows still waiting at exit are probably dropped. I am adding a static destroy() that the program calls at exit. It has to write the queued rows before the instance goes away. It should do nothing when create() was never called, and a second call should be harmless. I still need to decide what happens to rows queued before the day load finished, since the promise is that queued rows get written.

writeRows is a private member today and is used by writePending. I am making it public and static, taking a path, the rows and an error string, so the writer can call it under the store lock without an instance, including while destroy runs. Its body must not touch instance state, and it must write all rows in one transaction with bound values, returning false with the reason and nothing written on failure. A test should check three things: queued rows are present in the store after destroy; destroy with no instance is a no-op; and writeRows on an unusable path returns false, fills in the error and leaves the file unchanged.